The report viewer's "copy to TXT" (Alt+W) and "copy to DBF" (Alt+B) commands write wherever the operator points them. Right now the file goes straight into the data directory or to any absolute path typed. That means a typed name can silently overwrite a program table, an index, a memo or config file, or an existing copy. Copies should land in a per-station folder that the program does not use. Names that leave that folder, or that name database or catalogue files, should be refused. Replacing an existing file should need the operator to answer yes, with No as the default.

Today KopiujDoTxt takes the operator's typed name through OperatorFileName. If it starts with '/', it is used as is. Otherwise it is joined onto data_dir. CopyToDbf works the same way, after appending ".dbf" when the base name has no dot. Nothing stops "../x", a drive-style "c:..." name, or a name like one of our .ntx or catalogue tables. The existing target is overwritten without a word. CopyFileReplacing writes through a temp file, so a copy is never half-written, but it still replaces whatever was there.

Both commands need identical rules, so I want a single function that turns typed text into a target path, parameterised by whether it is a text copy or a table copy. It returns an error message the UI can show directly. It refuses an empty name or one with an empty base. It refuses a name that starts with '/', contains ':', or has a ".." segment anywhere between slashes. I split on '/' rather than just searching for "..", so a name like "a..b.txt" stays allowed. For tables it appends ".dbf" as before. Then it rejects database files by extension: .dbf, .ntx, .dbt, .mem, .ini. The .dbf check is skipped for the table kind, because a .dbf target is the point of Alt+B. The resulting name is joined under CopyFolder(data_dir, station), which is "rob/kopie" plus the two-digit station. Nothing of the program lives there.

Extensions alone do not cover catalogue names, so I will ask the schema module, via store::IsCatalogueFileName, on the lower-cased base. Checking catalogue names also matters for Alt+B, because a name like a real table's name with .dbf must still be refused. Lower-casing is done here with Lower; the schema side lowers again anyway.

The overwrite question has to come from the UI. KopiujDoTxt lives in the output layer, so I pass in a ReplaceQuestion callback along with the station. When the target exists and the callback says no, the result is kNotReplaced. The folder is created with env.CreateDirs only after that check, and only when copying will go ahead. A failure there yields a message naming the folder. The DBF path in the viewer reuses the target function, the existence question and MakeCopyFolder. The viewer's table copy itself should also build under "<target>.tmp" and rename, so a refused or failed copy does not destroy an old file. That copy still refuses with Busy if the existing table is open elsewhere.

Messages should not show the full data-directory path. A small helper strips the data_dir prefix when the target starts with it, so "Skopiowano do rob/kopie01/x.txt" reads naturally. The same helper is used for the busy message in Alt+B. If data_dir is empty, the target is shown unchanged.

Tests should pin several things. A plain name lands in rob/kopieNN for the given station. "/etc/x", "c:x", "../x" and "a/../b" are refused, while "a..b" is accepted. ".ntx", ".mem" and ".ini" are refused for both kinds. A name ending in ".dbf" is refused for TXT and allowed for Alt+B unless it matches a catalogue table. An extension-less table name gets ".dbf". An existing file with a callback returning false is left untouched and reports kNotReplaced. The folder is created on first copy. The result message shows the relative name.